On Windows builds made with MinGW-w64, a thread that has created fake-JNI thread state (through Vm::NewThread) can read freed memory when it exits. The per-thread watch object's cleanup then touches storage that the runtime has already released. The thread-exit cleanup needs to work reliably on that toolchain as it already does on POSIX.

Right now each thread gets its ThreadWatch from a `thread_local ThreadWatch t_watch`. Vm::NewThread calls `t_watch.Add(this)`, and ~ThreadWatch does its cleanup against the Registry when the thread ends. MinGW-w64 uses emulated TLS on top of winpthreads, and there a thread's thread_local storage is freed before the destructors of its thread_local objects run. So ~ThreadWatch reads its own members from freed memory. Reordering code inside the destructor cannot fix this, because the object itself is already gone.

I'll keep the watch on the heap and find it through a pthread key whose destructor deletes it. winpthreads supports keys, and the key's value stays ours until that destructor runs. A function-local static creates the key once, and aborts if creation fails, since there is no sane fallback. The accessor makes a ThreadWatch lazily on a thread's first use, and NewThread switches to that accessor. A test should exit a thread that created thread state and check that the cleanup ran, ideally under the MinGW build or a memory checker.